When a host passes no parent window (GIMP's platform data holds 0), the plugin's warning about why a run cannot go ahead must still reach the user. On Windows that means a box that comes to the front and keeps the host's windows from being used while it is open. On Linux it means the same warning text, written once. Today the no-window case is not pinned down, so a regression could hide the warning from GIMP users.

At present ShowWarningBox hands the owner straight to MessageBoxA with MB_OK | MB_ICONWARNING. With an owner of 0 the box has no parent. It probably does not disable the host's windows and can end up behind them, so a GIMP user may never see why the run stopped. Rather than inventing a window or searching for the host's one, I would keep the ownerless box and add MB_TASKMODAL | MB_SETFOREGROUND when the owner is 0. That disables the calling thread's top-level windows while the box is open and brings it to the front. Owned boxes keep their current style. On Linux there is no box, only text on stderr, and the console test should say that a zero window still writes the whole line, once per call.

The fault test should run each FaultTest case that warns through the host with --null-window. Cases with no setup or a zero first start are skipped, and Linux-only setups are skipped on Windows. It should check that the start result code is unchanged, that exactly one warning appears with the expected text, and that the warning is ownerless exactly when the path separator is a backslash. SeenWarning needs an ownerless field for this, and the test host has to honour --null-window and report ownerless boxes; that reporting still needs a look.